The late-payment benchmark only measures the worst case, where a payment is due in 1988 and paid in 2026, so the surcharge calculation walks every year of the table. The common case, a payment only a couple of years overdue, is never timed. Measure both cases so that short-range regressions are visible and the two costs can be compared.

Today latePayment opens a single PagoExt dated 1988-07-15, with WNCANTIDAD at 1234567.89 and WDFFIN at 2026-11-20. Each iteration therefore runs the surcharge over every year of the table, locking and reading each year's record. That makes it a stress case. A slowdown in the fixed per-call overhead of the short path, which is what most real payments hit, would be buried under the cost of the year walk.

Rather than copying the function, I'll parameterise it with one benchmark argument. A value of 1 keeps the 1988 date, and 0 switches to 2024-07-15, two years before the 2026 payment date. Amount, end date, environment and loop body stay the same, so only the span of years differs. Registering it with ArgName("whole_table") and args 1 and 0 gives each result a readable label. It is still reported in microseconds and the appraisal benchmark is untouched. I'll also update the comment above the function to describe both cases.